Cancelling a receipt today relies on the caller having verified the double authentication and passing a boolean, so any caller can skip that check. The check needs to happen inside the cancellation itself. Concurrent cancellations at two desks must also compute the student's standing from what others have committed.

Right now annulerVersement takes a bool doubleAuthentifie. When the school requires double authentication, it refuses only if that flag is false, so whatever the caller claims is trusted. I plan to replace the flag with two passwords that default to empty. The function checks them itself through checkDoubleAuthentication whenever doubleAuthentificationRequise() is true, so the check no longer depends on who calls it. Callers that don't need the check just omit the arguments, which is why the desk helper and the tests drop the false. The UI probably needs a passwords runner in place of the bool runner.

Locking also needs work. Today the code opens the transaction, reads the receipt's student, then locks the eleve row. I want to read the matricule before the transaction, which is fine because a receipt never changes student. Then I switch to committed reads and lock the student, his instalment rows and his receipts in the same order payments use. A test should block a second desk and check that only one cancellation succeeds. It should also check that the refusal for wrong passwords still uses the existing message.